The fake libusb 0.1 used by our tests cannot model the most common permissions problem on a real system. The device node is readable but not writable, so libusb opens it read-only and then every request fails with "Operation not permitted". Because of this gap, nothing checks that tovra-control tells the user how to fix permissions in that case, or after a refused open. The fake also differs from libusb 0.1.12 in two ways: it rewrites the write endpoint, and it reports a refused string fetch as an I/O error where the real library reports a stall. The fake should behave like the real library in all three cases.

Today the fake serves devices from a scenario file and lets each stage fail with a chosen errno: open, string fetch, detach, set configuration and claim, plus per-write faults. Each fault is independent, though. On a real system a node without write permission still opens, because libusb 0.1 falls back to a read-only open. After that, every usbfs ioctl on the handle comes back EPERM. I can't build that from the existing keys without listing EPERM for every stage and still missing the descriptor fetches and the interrupt read. So I want one device key, access=readonly, that the parser accepts only with the value "readonly" and rejects otherwise with a message naming the accepted value. It sets a read_only flag on ScenarioDevice.

The flag has to reach every function that stands for an ioctl. In get_descriptor it returns EPERM with the control-message text before any descriptor is built. The interrupt_write and interrupt_read functions return EPERM with the URB-submission text. usb_detach_kernel_driver_np, usb_set_configuration and usb_claim_interface return EPERM as well. usb_open and usb_close stay untouched, since the open is the part that succeeds. I put the read-only check ahead of everything else in each function on purpose, except the buffer check in get_descriptor. It wins over any configured detach, setconfig or claim error. In detach it applies even when the interface number is wrong. In interrupt_read it comes before the endpoint check. In interrupt_write it comes before the write counter is incremented, so write_fail numbering means the same thing in a read-only scenario.

The second fidelity problem is usb_interrupt_write. It clears USB_ENDPOINT_IN from ep before handing it on, and the header comment says so. libusb 0.1.12 passes the write endpoint through as given, and only the read side has 0x80 OR-ed in. Masking in the fake can hide a product bug where the wrong endpoint is written. I'll pass ep through unchanged and rewrite the header sentence to match. interrupt_write now receives the raw value, so I still need to check how it treats ep. A wrong endpoint should now surface instead of being quietly corrected.

The third problem is the string=fail setting. It currently yields -EIO, but a device that refuses a string request stalls the control transfer, which libusb reports as EPIPE. I'll change that branch to EPIPE with the "Broken pipe" text. I'll also update the header comment and the sample log line, so the documented output becomes -32 (EPIPE). One consequence is that a failed string now looks the same as an absent one, since the absent branch already returns EPIPE. I think that is the honest picture. Any test expecting EIO from a string fetch needs updating.

All this goes with a product change so that the simulator can exercise it. When tovra_usb_finddevice fails, the product should save errno and tell whether a device was found but not opened. In that case it prints the permission hint after the usual not-found lines. A device that is absent or vanished should get no such hint.

The tests should pin down three things. First, access=readonly fails at usb_set_configuration with "Operation not permitted", then at tovra_usb_sendcommand, and ends with the permission hint. Second, open=EACCES gives the not-found lines, the serial hint and then the permission hint line. Third, open=ENODEV gives "No such device" without that hint. The log lines for read-only calls should show -1 (EPERM), and a failed string fetch should log -32 (EPIPE).